The benchmarks have no way to report a throughput comparison. They can only compare two times or check one cost against a fixed limit. We want to show how fast one core compresses photos with libdeflate against zlib. The result should be in MB/s, with a pass/fail goal stated as a time ratio, and it should appear in the same results table as the other figures.

Today the bench support header declares ReportRatio, which takes two times (in seconds by default) and a goal ratio, and ReportLimit, which checks one cost against a fixed limit. A rate where more is better does not fit either of them. If I passed MB/s figures to ReportRatio, the comparison would run the wrong way, and the unit text would be awkward. So I am declaring a sibling, ReportRate(what, ours, peerName, peer, goalRatio). It takes the two rates measured on the same bytes. It computes peer / ours, which equals our time over the peer's time, and it is met when that is at most goalRatio. This keeps the goal phrased the same way as ReportRatio's.

The implementation prints both rates in MB/s along with the time ratio. It adds a row to the shared table, the same way ReportRatio does. The packing bench then uses it to show libdeflate at least twice as fast as zlib, with a goal of 0.5. A zero rate for ours would divide by zero, but a real measured run should never produce one.